JSON output is built by hand in several places. The production record keeps a private escaping helper plus a jsonText wrapper. The port commands carry their own copy of string escaping. The CLI commands glue objects together with comma and brace concatenation. The copies can drift and the splicing is easy to get wrong. All JSON output should go through one shared writer used by every part of the project.

Right now the job record file pulls JsonObject and jsonString out of a record_detail namespace via a private json_text.hpp header. filesJson builds its array by starting with "[" and prepending a comma whenever the string is longer than one character. The file also exports jsonText, a thin wrapper over jsonString, and that wrapper exists only so the CLI, station and test code can escape text. Meanwhile the port commands escape strings with their own loop, which handles quotes, backslashes and control characters as \u escapes. The test suite reaches into src/ through relative paths to get at the same helpers.

I'll move the writer into a public plx71/text/json_writer.hpp that provides JsonObject, an array builder and jsonString. Then the record code can drop its using-declarations and the jsonText wrapper. filesJson will use the array builder instead of tracking commas itself. Every jsonText caller has to switch to jsonString, including the escaping test, slotRecordLine and the CLI commands. The CLI commands should also build with the object and array builders rather than splicing strings. I'm keeping the existing escaping cases, such as the embedded NUL becoming \u0000, as the test that proves the shared escaping behaves the same. The files array should still write null for a missing sha256.